The attachments separator misses mail that writes headers as "Content-type", "content-type" or "Boundary". Such messages come back whole instead of split. It also writes full message text to the log, and mail is private. Header names should match in any case, and the log should record only sizes.

At present the boundary is found by kBoundaryPattern. It looks for the literal "Content-Type: " and then for a lower-case "boundary=". Mail written with other capitalisation never matches, so no boundary is found and parseEmail returns the message unchanged. The current test even pins that for lowercase-headers.eml. Header names and parameter names ignore case under RFC 2045, so the regex should too. The simplest fix is a leading (?i) on the pattern. Lowercasing the text first or keeping a second pattern for other spellings would be clumsier. The header table's lookups will need the same case-insensitive treatment. Folded lines that start with a space should also count as continuations.

Separately, parseMultipart logs "scanning " followed by the whole text. I want it to log the text's size plus " bytes with boundary " and the boundary. The chunk-level "unparseable chunk" message should follow the same rule. The tests need updating: LogsTheScan should expect the byte count, and the lower-case fixture should now split and agree with GMime. A mixed-case fixture should pin the attachment's file name, content type and bytes.